The case runner does not cooperate with test drivers such as Bazel or GoogleTest-style harnesses. It ignores the environment they set. A test filter passed that way is dropped. Sharded runs execute every case in every shard. No JUnit XML report is written where the driver expects one, and there is no scratch directory for cases to use. We want the runner to honour those settings so that drivers can filter, shard, collect results and outputs, and give tests a temp directory. Sharding should also be available from the command line as --shard-count N and --shard-index I.

Today runCases parses the command line into a const RunnerOptions, reports any error, lists or selects cases, and hands the whole selection to CaseRunner. The runner counts passes and failures and prints a summary. Nothing reads the environment, so a driver's TESTBRIDGE_TEST_ONLY, TEST_TOTAL_SHARDS/TEST_SHARD_INDEX (or the GTEST_ pair), TEST_UNDECLARED_OUTPUTS_DIR, XML_OUTPUT_FILE and TEST_TMPDIR all go unused. The runner keeps no per-case record, so there is nothing to write a report from.

I'll make the options mutable and fill them from the environment after parsing, but only when parsing succeeded. The command line should win. A test-only filter is appended to any given terms with a comma. The outputs dir is used only if -D was not given, and I create it since the driver may leave that to the test. Shard variables are read only if neither --shard-count nor --shard-index appeared. I try the Bazel pair first, then the GTest pair. I reuse parseWholeNumber, which the argument parser now exports with a lower bound: count from 1, index from 0. An unreadable value becomes options.error, so it is reported like a bad option. After that, one check covers both sources: the index must be below max(shardCount, 1). That means a lone --shard-index 1 with no count is refused, while --shard-index 0 alone is harmless.

Sharding is strided over the selection: place i goes to shard i mod N. Every selected case then lands in exactly one shard, and the shards stay balanced whatever order the registry gives. Contiguous blocks would also partition the cases, but striding is what the help text promises and it is simpler to state. When sharding is active I touch TEST_SHARD_STATUS_FILE by opening it for append. That tells the driver the program shards, without clobbering anything. Listing stays unsharded, because the shard is taken only when building the runner.

For the report, CaseRunner keeps a vector of CaseResult. Each result has a name, seconds and failures. At case start I push an entry and point consoleKeepFailures at its failures, so failure messages are captured as they print. Timing uses steady_clock. A shared endCase clears the capture, resets runningCase and stores the elapsed time. I call it on both the normal path and the tooManyFailures rethrow, so the aborted case still gets a time and the console stops writing into a vector that may later reallocate. If XML_OUTPUT_FILE is set and non-empty, writeJunit, defined elsewhere, writes the results. A write failure is reported on stderr and fails the exit code, because a green run with no report misleads the driver. tempDir returns TEST_TMPDIR or the system temp path, and a hidden "[tmp]" case exercises it.

Elsewhere, the option table gains a generic number kind to cover -L and the shard options. RunnerOptions gains the shard fields, the fuzz model learns the new options, and the usage text describes sharding. The JUnit writer and the consoleKeepFailures hook live in other units and need checking. I need to confirm the XML escaping and the failure capture there.

Tests should pin these down. Sharding partitions the selection with no overlap or gap for several N. An index at or above the count is an error, from either flags or environment. A bad TEST_TOTAL_SHARDS produces its named error. Command-line shard flags override the environment. TESTBRIDGE_TEST_ONLY merges with --filter. The status file gets created. The XML lists every run case with its failures, including the one that hit the failure cap. An unwritable XML path gives exit 1.